The fuzz harness source and the LSP server source do not follow the project's formatting rules. An include is out of alphabetical order, some lines run past the column limit, calls are wrapped inconsistently, and trailing comments are misaligned. The code should match the configured formatter, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the fuzz harness, the include of "fuzz/work_directory.h" comes after the "lsp/" headers, so sorted includes put it first. The `initialize` message built in `session` packs its parameter object onto lines in a way the formatter would not, and the `didOpen` call wraps its arguments onto a line that breaks the column limit. The server file has the same kind of drift: a constructor initializer list split needlessly, a long `showMessage` notification, a method-name condition wrapped oddly, single-line `if` returns that are too long, and a trailing comment not aligned with the one below it.

I will run the project's formatter rather than edit by hand, so the result matches whatever the formatting check enforces. Every edit is whitespace, line breaks, or include order. Tokens, JSON keys and values, and the order of the messages appended to `stream` stay the same. The only risk is moving the include, and the headers probably do not depend on one another's order. No new test is needed. The existing fuzz build and the server tests should still build and pass unchanged.